Destroying a RadioBrowser, TvPlaylist or LogoLoader while a network request or worker task is still running should end that work without crashing or leaving anything dangling. A test should delete all three mid-flight at several timings and pass cleanly.

Today DirectoryFetch reparents its reply to itself. On destruction it disconnects and aborts the reply, and the reply then dies with the fetch. The network manager still holds the reply internally, though. If the owning object (RadioBrowser, say) tears down its manager and its fetch in an awkward order, one side can end up pointing at freed memory. I'd rather leave the reply as the manager's child. The fetch drops it explicitly: disconnect, abort, deleteLater, then null it. That way whichever of the two goes first, nothing points at freed memory. The same drop belongs in finish, so a completed fetch releases its reply right away.

While I'm there, RadioBrowser::findServers should clear servers_ before refilling it, so repeated lookups don't pile up duplicates. When no server answers and another server is worth trying, serversKnown_ should reset so the next search rediscovers them. The test sets a 300 ms answer delay and deletes all three objects at 0, 100, 320 and 340 ms. That covers before, during and just after replies arrive. It then waits so any deferred deletions and late signals run.